Every fault test that drives the program with KITE calls repeats the same three steps. It picks a free UDP port, starts the program copy with KITE settings for that port, and then builds the call sender on the same port. Nothing ties the port used to start the program to the port the sender uses. A test can therefore pass a mismatched port, or start the program in a way that does not fit the sender, and then lose its calls without any clear reason. I want the server used by these tests to own the whole setup, so each test states just one thing: "this copy is my KITE client".

Today each of the tests covered here (faults-moved, faults-place, faults-moves, faults-lost, faults-late and faults-bound-quit) has the same preamble. It calls freeUdpPort(), then copy.start(kiteSettings(port)), then constructs KiteCalls with both the copy and that port. The KiteCalls constructor stores the port as mPort and binds its own sender socket to localhost on an ephemeral port. The class trusts that the caller already started the program with matching settings. Nothing in the type enforces that. The only thing linking the two uses of the port is a local variable in each test.

The need is cohesion rather than a present bug. The port only makes sense as the agreement between the fake server and the program it talks to. Choosing and using it in three places per test invites drift: a copied test that starts the copy with a different port, or builds KiteCalls before starting, would quietly lose calls. The fix I want is for KiteCalls to pick the port itself with freeUdpPort() in its initializer list, and to start the copy with kiteSettings(mPort) in its constructor. Its signature then shrinks to taking only the ProgramCopy. I make the constructor explicit, since a single-argument constructor should not convert a ProgramCopy implicitly.

I considered an alternative: keep the port parameter and have the constructor start the copy. That still leaves the caller picking a port that nobody else needs. Another option is a free helper that returns a started copy plus port. That splits ownership again. Putting it in the constructor makes the object's lifetime match "a server with a started client". The class comment should say so: the server starts the program as its client, storing its calls.

Ordering inside the constructor matters. mPort must be initialized before copy.start uses it. mCopy and mPort are in the initializer list and the start call is in the body, so that holds, assuming the members are declared with mPort set before the body runs (any member order works, since the body runs after all initializers). I bind the sender socket before starting the program. The ordering between those two is probably irrelevant, because the sender's own port is not what the program listens on.

Some tests do work on the copy before starting it. The faults-late and faults-bound-quit tests write a corrupt "RingmarkX Call Log.sdb" into the home first. They must keep doing that before constructing KiteCalls, because construction now starts the program. In the tests covered here that write already comes before the old start call, so moving the start into the constructor keeps the order. I should still look for any other user of KiteCalls or kiteSettings elsewhere in the file that relies on the two-argument constructor, or that starts the copy differently. Those would need the same update or a different path.

For verification, the existing tests are the pin. Each sends a batch and waits with QTRY_COMPARE_WITH_TIMEOUT on rowCount(copy.home.callLog()) for the expected count. If the port or start were wrong, those waits would time out. The same counts must be reached after the refactor, and the pre-start file writes must still be seen by the program at startup.